Tests cannot tell whether a warm run reuses remembered analyses by walking from node to node or by looking each one up again by its text. The claim cannot be checked from Python without some observable count of by-text lookups on the current thread.

Right now `remember` checks the active memo. If there is none, or the memo does not own the text, it computes the answer into `local`. Otherwise it builds a `SliceKey` from the text's data pointer and size and searches the slot's map. Nothing records that this search happened. A test that wants to show a warm run avoids by-text lookups has nothing to measure.

I'll add a thread-local counter, kept next to the existing thread-local active-memo pointer, and bump it in `remember` right after the ownership check. That way only real map lookups count. The path that computes into `local` is not a lookup and stays uncounted. Hits and misses count alike, since both pay for the search. The header needs `<cstdint>` for the `std::uint64_t` return type. The Python module exposes the count as `_text_lookups`. A test should read it before and after a warm run and check whether the difference stays small or zero.